The benchmark runner times the image, echo, version, startup, cli, sim and modbus figures, but not reading a configuration's Check.log from the end. Since the probe now writes a Check.log record even for configurations it cannot check, these logs will grow. A "record" benchmark should cover that read, runnable by name like the others.

Right now the runner's header comment lists what it measures and which names it accepts: image, echo, version, startup, cli, sim and modbus. main keeps a table of name/function pairs. It rejects any unknown argument with an error that spells out the known names, and it returns 2 in that case. The probe now appends a block to Check.log for every configuration, including ones that cannot be checked, where the block carries the reason. So the log grows on every run, and reading its latest entries from the end is worth a figure. The new bench function is declared in the shared figures header next to Bench_Modbus.

Adding it is a matter of one entry, {"record", Bench_Record}, in the table. The hard-coded list in the unknown-benchmark message and the header comment also need the new name. Otherwise "record" would work but never be advertised. I keep the message's list literal rather than building it from the table, so this stays a small, matching change. The checks to run: "record" alone should select only Bench_Record, a misspelled name should still exit 2 with the updated list, and running with no arguments should presumably include the new bench.